A Windows path that contains a NUL byte is handled wrongly by the host file layer. The host cuts a file name at the NUL, so a name such as "C:\v\keep.avs" followed by NUL and ".bak" really reads or overwrites C:\v\keep.avs. Such paths should be refused. Reading or writing one should fail with the usual "Cannot open file" or "Cannot create file" message, stating that the name holds a NUL character, and showing the NUL as "\0" so the message is not cut short. Asking whether such a file exists should return false.

Today `exists`, `readText` and `writeText` pass the Windows path straight to `m_driveMap.toHost` and then act on the host path it returns. A `std::string` can carry an embedded NUL. When the name reaches the host it is cut at that byte, so the call lands on a different file than the one the caller named. `writeText` is the worst case, because it can overwrite an existing file.

I'll put the check in one small helper in the anonymous namespace. It takes the fail callback, either `cannotOpen` or `cannotCreate`, so each caller keeps its own message prefix. `readText` and `writeText` then call the helper instead of `toHost`, and their existing unknown-drive handling stays as it is. The error text needs care. The message is reported as a string, and a raw NUL would end it early, so the helper builds a displayed copy with every NUL written as backslash-zero. The reason is "The file name holds a NUL character." `exists` must not throw, so it just returns false when it finds a NUL. I'm not putting the check inside `DriveMap::toHost` itself, because returning nullopt there would show up as "drive not known", which is a misleading reason.

`readLines` probably goes through `readText`, but I still need to check that, along with any other entry points in this class. The test should build an 18-byte string with the NUL inside it and check three things: `exists` returns false, and both messages match exactly with the escaped "\0". The existing keep.avs file sits next to it, so the test also shows that the file the cut name would reach is left alone.